Opening a registered screen that nothing opens yet does not put it where the real openers will. It should be pushed in the selected tab's navigation stack, covering the whole screen with the tab bar hidden, so scripts see the screen as people will.

Today `frontNavigationController` takes each window's top view controller and descends through tab bar controllers to the selected tab. It returns the first navigation controller it reaches, or that controller's `navigationController()`. When the window's root is probably a navigation controller holding `MainTabBarViewController`, it stops at that outer controller. `open` then pushes the new screen over the whole tab bar controller instead of inside the selected tab's `KWNavigationController`. The screen is also pushed without hiding the bottom bar, whereas the real openers push over the whole screen. So I will change the walk to keep descending: through selected tabs, and through each navigation controller's top view controller. I will remember the innermost navigation controller found, and fall back to the last controller's own `navigationController()` only when none was found. If a window yields nothing, the search moves on to the next window, as it does now. In `open` I will set `setHidesBottomBarWhenPushed(true)` before pushing.

The header comment needs to describe this. The test should pin down two things. First, `KWSoundLocalViewController` sits directly under `KWNavigationController` in the printed tree, with a full 320×568 frame. Second, no tab bar button is printed while it shows.